Tests that drive the pointer through simulated input leave it wherever their last move or click put it, often where one of their windows was. The next test's windows can open under that spot and get an unexpected pointer-enter or motion event, so results depend on test order. The pointer should be put back where it was before the first moving test, at the end of any test that moved it.

Right now MoveTo and Click call NativeMotion with the target position, then MotionArrived, and nothing ever moves the pointer back. Once a test ends, the pointer stays over the spot where that test's windows were. A later test that creates its windows in the same region hears that as a move onto them as they appear. I want to record the pointer's position the first time any test moves it, and restore it at the end of every test that moved it. A gtest event listener's OnTestEnd is the natural hook, because it runs for every test without each test or fixture having to remember to clean up. I register the listener lazily, from a function-local static on the first move, so tests that never touch the pointer don't register anything. The home position is read with NativePointer at that moment, which is the position as the first moving test found it. gtest takes ownership once the listener is appended.

A flag keeps OnTestEnd from doing anything for tests that didn't move the pointer, and the flag is cleared before restoring. Both MoveTo and Click need to mark the move. ButtonDown probably sends a motion too and still needs checking. A test should run one case that clicks at a point and a following case that checks the pointer is back at its starting position.